The setup load steps for the initialisation screen show their own dialogs today. They pop a message box for a narrow display, ask for the settings drive and the printer question through the platform dialogs, and show the file error report themselves when reading the settings file fails. That makes the load logic impossible to drive without real dialogs, so it cannot be tested headlessly. The wanted outcome is load steps that only decide and return. The screen should choose how to ask questions and how to show problems and failures.

Right now `checkDisplaySize` calls `platform::msgBox` when `screenWidthPixels()` is 1023 or less. `askSettingsDrive` loops on `platform::inputBox` and shows an invalid-drive message box. `askPrinterAttached` asks a Yes/No `msgBox`. `readSetupSettings` sets the file context "Init directory-Setup" with `setFileContext`, and on a `RuntimeError` it calls `FileErrorReport` before returning `LoadStatus::failed`. The UI is woven into the steps. That is why nothing here can be exercised without dialogs, and why the screen cannot choose how a failure is reported.

My plan is to pass in a question-asking object (`SetupQuestions`) for the steps that must ask: the drive loop, the printer question, and `readSetupSettings`, which may need the drive. Where nothing has to be asked, I return the result instead. The display check becomes a function returning an optional message, so the screen shows it only when there is one. I could also have routed the display message through the questions object's note. Returning a value is simpler, though, because the load goes on either way. `readSetupSettings` stops reporting. It wraps the read in `underContext`, so the returned failure probably carries the title, and `frminitb::Form_Load` calls `FileErrorReport` on `settingsLoad_.failure()`.

The header needs `<optional>` and the setup questions header. Every caller has to change: the screen passes `setupDialogs()` and shows the display message itself. The clearing commands get the same treatment. Tests should use a scripted `SetupQuestions`. They should check the following:
- Wrong drive answers each give a note and keep the loop going.
- C, D or E sets `InitDrive` only when the drive exists.
- A "no" to the printer question disables printing.
- A read failure comes back titled "Init directory-Setup" and no dialog appears.